The price captions are inconsistent across screens. The meal grid's first price header reads "Platí sám", but the next one falls back to a generic "cena 2". The new-prices window and the diner card show "cena 1". All of them should show the price names from the installed settings.

Today the test for the meal-count grid in TFtridyTest expects two different kinds of header. The first price column, at kFirstPriceColumn, shows the installed name "Platí sám". The next column, at kFirstPriceColumn + 1, shows "cena 2", which looks like a reader default rather than a configured name. The comment in NewPricesWindowTest says outright that "cena 1" is the reader's default. So some captions come from the installed settings and others from a fallback. The likely cause is that the settings the reader sees lack those entries, or the reader reads a different source than the grid does.

Whatever fix makes every caption come from the installed configuration, the tests have to follow it. The grid's second price header should then read "FKSP". CenaCaption[0] should read "Platí sám" in both NewPricesWindowTest and TFkartaTest. The "Cena" header at kFirstPriceColumn + 4 stays as it is. I mark each new expectation "installed" so the source of the value is clear. I still need to check the other CenaCaption indices and any remaining "cena N" expectations elsewhere.